When a set's data file has been cut short, exporting a series, group or the whole set fails outright, although some sweeps are still whole. The export should write the sweeps that are whole and name the ones left out, both in the notebook and in a controller's reply. A target that holds only lost sweeps should still fail and write nothing.

Today the only place that asks whether a sweep's samples lie inside the data file is WarnCutShort. It walks each sweep's traces inline and treats a sweep as whole when every trace either has fewer than one data point or passes InFile_DataFile. The exporters need the same per-sweep test to decide what to skip and what to list as left out. Copying that loop into each exporter would let the rules drift apart. So I'm putting it in the data-file module as one sweep-level check, next to InFile_DataFile. It returns false on the first trace that has data points and lies outside the file. A sweep with no traces, or only empty traces, counts as whole. WarnCutShort then calls this check instead of its own loop.

The tests need to pin down several behaviours:
- A sweep whose last trace is cut partway through its samples counts as lost, not only sweeps lying wholly beyond the end.
- Series, group and root targets export the whole sweeps in ASCII, MAT and Igor formats, and the notebook lists the others.
- A target made up only of lost sweeps, or a single lost sweep, fails and writes nothing.
- The controller's reply stays exactly "Export Done" while the set is whole.